Line breaks in text files are split by several hand-written copies of the same rule, one in the translator and one in the list-line code, and the text-list loader also normalises them on its own. The loader exposes its internal decoding and line-break helpers mainly so tests can reach them. I want one splitting rule shared by every text file the program reads, so the behaviour cannot drift between copies. The text-list tests should check decoding through the loader, the way the open button uses it.

Right now the text-list tests reach into the loader's internals. They call decodeWithDetection directly for every legacy code page. They call decodeStrictUtf8 and inspect its ok flag to show that malformed UTF-8 is rejected. A separate NormaliseLineBreaksTest drives normaliseLineBreaks with CR, CR LF, LF CR and mixed cases. Once line handling moves into one shared splitter, those helpers stop being part of the loader's surface, so these tests have to check the same facts through load on a file the fixture writes to scratch.

The code-page cases translate directly: write the bytes, load them with the case's code page, and compare the text. For the strict UTF-8 cases, rejection is not visible from outside. What is visible is the fallback, where the loader reads the file in the given legacy code page instead. Loading each invalid sequence as windows-1252 and checking that the text has as many characters as the file has bytes pins that down. It works because every byte in that single-byte page becomes exactly one character. The positive case, a UTF-8 BOM followed by a four-byte emoji loaded without a code page, should still give just the emoji, with the BOM dropped.

I am dropping the normaliseLineBreaks cases here rather than rewriting them. Splitting now belongs to the shared splitter, and its tests probably belong beside it. The lone-CR and LF CR edge cases need to stay covered there, so I still have to check that they are. The streamed-source tests also stop comparing against the whole-file loader and need their own expected lines.